Video playback is costly and can stutter in the player's painted surface, which is used on the page, in the picture-in-picture window and full screen. Each time a new frame arrives, the whole widget is filled black and the frame is scaled into the widget on the GUI thread during paint. At large or full-screen sizes this work competes with the UI. Frames should be ready at the exact size shown, so painting is a plain copy. There should also be a way to tell when a new frame has actually reached the screen. Separately, the small window should act through the player model rather than the raw media player.

Today VideoSurface connects its sink's videoFrameChanged straight to update(). In paintEvent it fills the whole rect black and then calls QVideoFrame::paint into rect(). So every frame is converted and scaled inside paint, on the GUI thread, at whatever size the widget has, and the letterbox is painted under the picture each time. Full screen on a high-DPI display makes this worst. Nothing records which frame was last drawn, so there is no signal for "a new picture is on screen". A stall check in the model could use that signal, though it probably watches frames on the sink itself.

I want scaling done ahead of paint by a separate object, FrameScaler. It takes a frame and a target size and hands back a QImage with its start time. The surface asks for a picture whenever a frame changes, the widget resizes or it becomes shown, and it keeps the last picture it received. Paint then works in device pixels by setting a world transform of 1/devicePixelRatioF. That way a picture made at pictureArea().size() is drawn 1:1 with drawImage at the area's top-left. pictureArea computes the frame size scaled to the device-pixel widget size with KeepAspectRatio, centred. I could cache a scaled image inside paintEvent instead, but that still puts the scaling on the paint path. A separate scaler lets the work move off it and lets requests be coalesced.

There are several edge cases. While a notice is shown or the widget is hidden, nothing needs scaling, so scale() returns early. setNotice calls scale() after update(), so clearing the notice asks for a fresh picture. The black fill now happens only in the notice branch, or when there is no picture or an empty area. Otherwise only the bars are filled: the whole device rect minus the picture area, taken as a QRegion. WA_OpaquePaintEvent stays set, so every pixel must still be covered. After a resize the held picture no longer matches the area. Rather than flash black, I stretch it into the area until the correctly sized picture arrives. I emit framePainted only when the painted start time differs from the last painted one, and expose paintedStartTime starting at -1.

Although the header now only forward-declares FrameScaler, the destructor is declared in the header and defaulted in the source file. It also needs resizeEvent and showEvent overrides, the new includes, and QRegion.

PipWindow changes from QMediaPlayer to PlayerModel. The play button connects to PlayerModel::togglePlay. The state signals come from m_model->player(), and showPlaybackState takes the model. This matches PlayerControls, which now seeks through the model so that held seeks and recovery stay consistent. Callers that construct PipWindow with a player need updating.

Tests should pin down a few things. pictureArea should give the letterboxed, centred rect in device pixels for a known frame size, and be empty with no frame. After a frame goes through the scaler and is painted, framePainted should fire exactly once per new start time, and paintedStartTime should match. A surface with a notice, or a hidden one, should not request scaling. The PiP play button should toggle through the model.